The windows are laid out at fixed pixel positions made for a narrow font. With a wider font, labels and buttons get clipped or overlap, and labels that later show longer text such as "Uploading Memory" or "Simulated" get cut off. Controls and fixed-size windows should grow to fit their text without overlapping, while keeping the designed layout where it already fits.

Today this header places controls at their design coordinates, sets the design font and sets the background of disabled edits. Each window then calls setFixedSize with its designed client size, and a few labels get an arbitrary setMinimumWidth in the hope it is enough. Nothing measures the text in the font actually in use, so a wider font clips it. I want one shared pass instead of per-window fixes. FitToFont walks a container recursively and enlarges any control whose text needs more room than its designed size gives. It pushes the controls to its right or below it along by the same amount, so nothing overlaps, and returns how far the children now reach past where they did before, clamped at zero. The main window can add that growth to the page control and to its own fixed size.

Labels that change text later are the awkward case. Sizing only for the current text undersizes them, so SetLaterTexts records the extra strings and the fit makes room for the widest. FitWindowToFont covers the simpler fixed dialogs: fit, then set the fixed size to the designed client size plus the growth. That means the dialogs must call it after creating their controls, and any controls added after the call are left out of the fit, which probably needs a look. Tests can no longer expect exact geometry. They should check that each control sits at or right/below its designed position and is at least its designed size, never smaller.